When two connections in the same process share a SQLite ledger over ODBC, one connection can alter a table, for example by adding a column. The other connection then runs a query shape it has run before, only with a new literal, and it still gets the old column list. Each connection should see the table's current columns no matter which connection changed it, so that results are not silently missing fields.

Today `OdbcEngine::execute` clears `m_shaped` whenever text goes through it, because that is the path every schema change takes. That only protects the connection that made the change. A second connection keeps its prepared statement for a shape, and `shapeOf` goes straight to `m_shapes.parameterize(sql)`. So re-running `select * from Warehouse where cWhCode = ?` with another literal reuses a statement described by the old columns. The existing test covers only the same-connection case.

My plan is a process-wide schema generation counter in a new schema_generation header. `execute` bumps it through `odbcSchemaMayHaveChanged()` and records the new value in a `std::uint64_t m_schemaGeneration` member. `shapeOf` compares the current generation with that member. On a mismatch it clears `m_shaped` and catches up the member. Clearing alone is not enough, though. SQLite notices another connection's schema change only when a statement actually reads the database, and until then it would re-prepare against the tables it already knew. So I also run a cheap `select count(*) from sqlite_master` through `runQuery` to make it reload.

I rejected clearing on every `shapeOf` call: that throws away the point of caching prepared statements. The counter can bump even when nothing changed, and the cost is needless re-prepares and an extra read of `sqlite_master`. The new test should use two connections. The reader queries Warehouse, the changer adds a column, and the reader runs the same shape with another literal and must get one more column.